Several fuzz harnesses each carry their own copy of the loop that cuts input into pieces, and their own abort-on-failure check. These include the Codex framing reader, the MiniMax event reader and the hosted stream reader. The copies can drift apart, and the cutting rules must stay identical across readers. I want one shared way to feed pieces, with each harness keeping exactly its current cut behaviour.

Today the Codex framing harness walks the output itself. Each cut byte gives the length of the next read, that byte plus one, so 1 to 256. Once the cut bytes run out, the rest comes at once, and byteByByte forces every read to length 1. Each piece is clamped to what remains, appended to the framing, and the framing is drained of messages. The MiniMax and hosted stream harnesses repeat nearly the same loop, though they can also stop early: both on a feed failure, and MiniMax also when the reader reports stopped. All three also define the same local check that calls std::abort. I am moving both pieces into a shared FuzzPieces.h. It will hold fuzz::check and fuzz::feedInPieces, which takes the data, the cut bytes, a callback that returns whether to continue, and an optional fixed piece length.

I am using a callback that returns bool instead of exposing a piece iterator. The early-stop cases then stay local: MiniMax checks stopped() before each feed, and the hosted harness sets ended and returns false, then skips finish. Codex always returns true and passes 1 for byte-by-byte or 0 to follow the cuts. The helper has to keep the exact semantics, or existing corpora will exercise different splits. That means a length of byte plus one, the rest at once after the cuts, clamping at the end, and no pieces for empty input. A useful check is that replaying the corpora still passes, and that the trailing assertion that framing.next() is empty still holds.